C++ callers of CVarnelle (the command-line tool, the Python bindings, small test hosts) already hold file names as std::string in UTF-8. Even so, they have to wrap each name in a BSTR just to set the input or output file, and the control then converts it straight back. This adds noise, an extra dependency and a needless round trip per call. C++ hosts should be able to hand over the names directly.

Today the CLI's Info and Play go through a local PutString helper. It builds an OwnedBstr from the std::string and calls the put_InputFile member through a pointer. put_InputFile then runs BstrToNarrow, stores inputFile and resets plannedInput. So every name goes narrow to wide and back to narrow just to satisfy the automation signature, and several files pull in OwnedBstr for that alone. I'll give CVarnelle plain SetInputFile and SetOutputFile that take std::string by value and move it in. The automation put_ methods then convert once and delegate, so the plannedInput reset lives in one place and the COM path keeps its behaviour.

This is better than keeping PutString or widening OwnedBstr. Those only tidy the call site and keep the conversion. In this file the helper and the OwnedBstr include both go. Info and Play call SetInputFile directly. The other hosts, the Python code, the conversion setup and the test programs need the same switch. A test should check that a UTF-8 name set this way opens the same file as before, and that setting a new input still releases the previous planned input.